The test that checks every long option in a tool's help text is also described in its manual page relies on std::regex, both to collect the "--word" options and to undo the manual page's "\-" escaping. I want the same check without the regular-expression library, so the test stays plain and predictable. The test must still catch any help option that the page omits.

Right now longOptions runs a std::sregex_iterator over the help output with the pattern "--" followed by a lowercase letter and then one or more lowercase letters or hyphens. The manual page is flattened with std::regex_replace, which turns each "\-" into "-". Probably the regex machinery is the cost here, in build weight and in the run-time behaviour of the standard implementation on longer texts. Both jobs are simple enough to write by hand. For options, I find each "--", extend over lowercase letters and hyphens, and keep the token if it has at least two characters after the dashes. That rule is slightly looser than the regex, which required the first character to be a letter. Help text should not have stray triple dashes, so I accept the difference. I cast to unsigned char before std::islower to avoid undefined behaviour on high bytes.

For the page, I drop every backslash instead of rewriting "\-" alone. "\-\-retention" still becomes "--retention". Other escapes such as "\fB" leave behind harmless letters like "fB". The check is a plain substring find, so that noise cannot hide an option. It could only make an unrelated match slightly more likely. Nothing else has to change. The existing assertions still apply: at least 5 options per tool, a non-empty page, and a per-option "lacks" message. Those keep the test meaningful.